Loading and unloading the library repeatedly leaks memory. Its module stops run at process exit, but the library's own state objects are never destroyed, so anything a module start allocates and its stop does not release stays behind on every load/unload cycle. The inspector's type-descriptor registry is never released at all, and the options module's caption list keeps its storage after being emptied. Each stop should free what its start made, and a test should guard this.

Today the module table has VeldorInspector with a start but a null stop. KroRegisterTypeInfo lazily allocates a QMap for the registry on first registration, and nothing ever deletes it; its comment even says it lives until the library unloads. The library's state, though, is never destroyed, so that map survives each unload and a fresh one is built on the next load. VeldorOptions_Stop calls PropPathCaptions.clear(), which empties the vector but keeps its capacity, so the buffer leaks the same way. The stops are the only teardown hook, so they have to do the freeing. Static destructors are not an option because they never run here.

I'll add KroUnregisterTypesInfo to the inspector types, which deletes the registry and sets the pointer back to null. Lazy creation then works again on the next start. VeldorInspector_Stop calls it, and the module table points at that stop. In VeldorOptions_Stop I'll swap PropPathCaptions with an empty vector so its storage is released. The test checks that the TVeldorOpt descriptor is found and the captions are non-empty. It then runs both stops and expects KroFindTypeInfo to return null and the capacity to be zero. Finally it restarts both modules and expects the descriptor to be found again, which proves that a start after a stop still works.